When I remove an element in the DOM tree, undo that removal, and then type in the code view, the page stops following my typing. It seems to work from the text the tree wrote last instead of the text the undo restored. Every undo and redo of the tree's edits should leave the page and its file text paired, so later typing updates the page correctly.

Today doAddNode decides on its own whether it is putting a file element back into a scripts node that a page script built around it. It does this only while an undo or redo is running, when m_edits.isRemoved(node) holds, the parent is a scripts node and the node is editable. That decision rests on the edit record. I am going to make every undo and redo settle the page by calling watchReplays once a page is first paired, in both domNodeLists and pairWithFile. The risk is that this settling changes what m_edits reports between steps, so the isRemoved check is probably no longer a reliable sign that this add is the reverse of the tree's own removal. If it comes out false, the canEdit(parent) guard rejects the scripts parent and the node is not put back.

So I'll have the caller say it directly. doAddNode gets a PutBack argument that defaults to No. Only the undo closure that doRemoveNode registers passes Yes. The check I'll name intoScripts keeps the undo-or-redo, scripts-parent and canEdit(node) conditions but no longer asks m_edits. Ordinary adds keep the default and still need an editable parent. The closure doAddNode registers still calls doRemoveNode, which registers the Yes closure again, so the put-back still applies when the add is undone and redone. The test removes row "b", undoes, and waits until the file text is back to the original and "b" exists again. It then types in the code view and checks that the page shows the file. Finally it runs the undo stack back with runAll(false) and checks that the page still matches and the text is the original page.